When storing a batch of archive records fails partway, at SetFrontier or at the commit itself, the walk's in-memory tallies (records stored, clock-set-back copies) and its link point for the next batch already count work that was rolled back. A poll row whose save throws can also leave its transaction open. The tallies and chain should reflect only what actually committed, and no failed write should leave a transaction open or half-stored.

Today Flush calls store_.Begin(), then PutRecords, and adds put.added and put.copies to result_ and moves newerId_ to put.oldestId before SetFrontier and Commit run. The catch block rolls back and rethrows, but by then the counts and the chain anchor already reflect records that are not in the store. StorePoll has no rollback at all, and SaveIdentity repeats the same try/catch pattern. I want one guard object, Transaction, that begins in its constructor and rolls back in its destructor unless Commit ran. That gives every caller the same behaviour, including when a write throws, and removes the duplicated try/catch blocks.

In Flush I keep the PutResult in a local. result_ and newerId_ are updated only after transaction.Commit() returns. newestId_ still has to be set before commit because SetFrontier uses it, so that ordering stays. Commit marks committed_ before calling store_.Commit(), so a throwing commit does not trigger a second rollback from the destructor. That needs a look against how the store behaves after a failed commit. Tests should force PutRecords or SetFrontier to throw and check that stored and clockSetBack stay unchanged and that the store holds nothing from the batch.